The simulated printer appends each byte to its output file right at the strobe, after raising Busy. Slow file writing then delays the later nAck and Busy edges. The byte should be written only after the answer ends, so file writing never moves any edge.

Today `write()` reads the data lines into a local byte, sets Busy, stores `dueNs_` as now plus `kAckAfterNs`, and only then calls `print(byte)`. Because `dueNs_` is already fixed, the answer's deadlines hold. But the file write sits inside the Busy window, so any slowness in it is time the strobing process spends in `write()`. That time can push back the changes `advance()` makes when they fall due. Logged edges then depend on disk latency, not only on the timing we model.

I'll keep the byte in a new member, `latched_`, and call `print(latched_)` at the end of `advance()` when `phase_` is back to Idle, after `port_->setStatus(set_)`. That way the last change is already in the register before the file is touched. I still need to confirm that `advance()` reaches that point only on the step that ends the answer, so a byte is never printed twice. The port's end finishes the answer, so it also prints the last byte. The header comment and member list need updating. A test should check that the file gets each byte once, in order, and only after Busy drops.